The program is getting an automatic backup when it closes and a backup reminder at login, both configured in a [Backup] section of Arquivo.ini. The test sandbox's settings file has no such section. Without one, every test that logs in or closes the main window would meet an extra window. Test settings should keep both off by default and let a test turn them on when it needs them.

Today the test sandbox writes Arquivo.ini with only a [Configuracoes] section, filled from the lines each test passes to writeIni. The new backup features read their settings from a [Backup] section: Automatico switches the backup at close, and LembreteDias drives the login reminder. If the sandbox leaves that section out, the program's defaults probably apply, and either feature could open a window in tests that never asked for one. I'd rather not touch the many existing writeIni callers, so the sandbox keeps its own backup lines, defaulting to Automatico=0 and LembreteDias=0. writeIni appends them under [Backup] after the [Configuracoes] lines.

A test of the automatic backup or the reminder calls a setter with its own lines before writeIni. The stored lines replace the defaults whole rather than merging, so such a test states every key it relies on. A setter called after writeIni has no effect until the file is written again. The header comment on writeIni has to mention the [Backup] section too. Worth checking that existing login and close tests still pass without extra windows.